The public leaderboard page reads poorly on a phone. It lists nine columns side by side, so a narrow screen has to scroll sideways just to see who leads. The heading also prints the raw opens/closes timestamps instead of saying where the event stands right now, and the received time is a raw string. On a small screen I want to see the position, driver, lap time and gap at a glance, with team and aids still visible under the driver's name. The heading should say where the window stands, and received times should be readable.

Today `leaderboard_html` takes the event and its rows. It writes the track followed by ", open <opens_at> to <closes_at>", then a table with nine plain columns: Pos, Driver, Lap time, Gap, Team, Car, Version, Aids, Received. Only the position, lap, gap and car cells carry the `num` class. Every value is escaped and printed as stored, including `received_at`. Nothing in the markup tells the stylesheet which columns can be dropped on a narrow screen. The heading also cannot say whether the window is open, because the function has no idea what time it is.

For the heading I'll pass `now` in as a `string_view`. I won't call `utc_now()` inside the function. Rendering stays a pure function of its inputs, so a test can fix the clock. The events list and the organiser pages are being moved to a shared `window_html(event, now)` from the new times header, and `window_open` now goes through `window_state`. The leaderboard should use that same helper so every page describes the window in the same words. The caller in the event page must pass `utc_now()`. Other callers of `leaderboard_html` probably need the new argument too, perhaps the results.html export, and that still needs a check.

For the table I'll tag the headers as well as the cells. Pos, Lap time and Gap get `num`. Team, Version, Aids and Received get `wide`, and Car gets `num wide`. The table itself gets a `board` class so the stylesheet can hide `wide` columns under a breakpoint. I prefer this to a second, phone-only table: one table keeps a single structure, and leaderboard.js rebuilds rows from the JSON. That script will need the same classes and the same sub-line to stay consistent after a refresh, so I'll check it. Dropping team and aids entirely on phones would lose information drivers care about. Instead a small `phone_line` helper builds a `sub` span inside the driver cell. The stylesheet should show that span only where the wide columns are hidden; that needs confirming.

The edge cases are in `phone_line`. With no aids it shows just the team, which may be empty, leaving an empty span. With aids but no team it shows "aids X". With both it shows "team · aids X". The result goes through `html_escaped` like everything else. Received goes through `time_html(..., TimeForm::short_form)`. I'm assuming that helper escapes its input and copes with an odd timestamp, which is worth checking.

Tests should render with a fixed `now` before, inside and after the window and assert on the window wording. They should check the class names on headers and cells. They should check the sub-line in each of the four team/aids combinations, including that HTML in a team name comes out escaped. The empty-rows message must still read "No lap has been allowed yet."